Right-clicking the chart does not behave the same on every platform. Where the system delivers the context-menu request with the button press, the chart's curve-settings menu may fail to open, or the request may reach the surrounding window and open that window's own menu instead. The keyboard's menu key should also open the chart's menu. Separately, the axis edit dialog ignores the user's locale. With a decimal comma, it should show limits such as "1234,50" and accept typed values such as "6000,75" without refusing them. Both problems break everyday use for non-English and non-Windows users.

The chart's existing menu test clicks the graph widget directly with QTest. That sends a press and a release and nothing else, so it only proves that the chart reacts to mouse buttons. It says nothing about the QContextMenuEvent the platform produces. I suspect the chart opens its menu from the right-button release and never handles contextMenuEvent. If so, any real context-menu event it gets goes unaccepted and propagates up to the parent. On platforms that deliver that event with the press, the parent window gets first claim on it, and the user can end up with the wrong menu or two menus.

The cleaner model is the one Qt intends. The chart opens its menu only in response to the context-menu event and accepts that event, so it never travels further. The release itself opens nothing. That one path then covers mouse clicks on every platform, whenever the event arrives, and also the keyboard menu key. I could instead keep the release handler and also add an event handler. That invites double menus wherever both fire, and it still misses the key. The curve hit-testing that builds the "curve settings" submenu has to take its position from the event. For the Keyboard reason the position may well lie outside the plot, so I need to check which point the submenu logic should use there. It should not crash, and it should still show the general menu.

The existing test must drive the click through the graph's window handle, so the platform path synthesizes the event. After each click it should assert the menu is visible, since the second click must still give exactly one curve-settings submenu. A new test puts the chart inside a frame that counts the context-menu events reaching it. It covers three cases. A window-level right click inside the plot opens the chart's menu. A bare release sent to the graph leaves the menu closed. A keyboard context-menu event opens the menu. Through all of this the frame counts zero. A right click at (3,3), outside the graph, must then reach the frame once, so the fix does not swallow events meant for the frame's own areas.

The axis edit dialog probably formats its start and end with C-locale number conversion and parses them the same way. Under a comma locale that shows dots. Worse, parsing "6000,75" fails and the dialog refuses the value with a message box. Both formatting and parsing should go through the user's QLocale, with two decimals for display, matching how the alarm dialog is being changed.

For that dialog the test uses the shared comma-decimal locale helper. It constructs the dialog with 1234.5 and 5678.25 and expects "1234,50" and "5678,25". It then enters "6000,75" into the end field, accepts, and expects no refusal, an Accepted result, and values of 1234.5 and 6000.75. A refusal would open a modal box and hang the test, so a short timer closes any active QMessageBox and records its text. The test then asserts that text is empty.

One subtlety is that the untouched start field is parsed back from its two-decimal text. For 1234.5 the round trip is exact. For values with more precision it would silently round, so I want to check whether untouched fields should keep their original value, as the alarm dialog now does. Empty or garbage input must still be refused, not read as 0.